The console extraction progress shows every amount in MiB with one decimal. A small total shows as "0.0 MiB", and a large one shows as thousands of MiB, so the progress line and the speed are hard to read. Each amount should appear in a unit that suits its size: plain bytes when small, otherwise KiB, MiB or GiB with one decimal.

Today `Mib` divides the byte count by 1024 squared and formats it as "%.1f MiB". The console view's progress line uses it three times: for done, for total, and for the throughput figure, which is done divided by elapsed seconds and then appended with "/s". Anything under about 50 KiB rounds to "0.0 MiB". Several gigabytes show as a long MiB figure. So small installs look stuck, and big ones are awkward to read. I'll replace it with a `Size` helper that picks the unit. Below 1024 it prints the integer followed by "bytes". At 1024 and above it divides by 1024 and keeps dividing while the value is at least 1024, through KiB, MiB and GiB. GiB is the ceiling, so huge sizes stay as large GiB numbers and the index never goes past the three-entry units array.

All three call sites switch to the new helper. That keeps done, total and rate scaling the same way, though done and total may now show different units, which is acceptable. The 32-byte buffer still fits a GiB figure, and the 160-character line buffer keeps its headroom. There is one edge at the rounding boundary: just under a unit step, "%.1f" can print "1024.0 KiB", because the loop tests the raw value and not the rounded one. I accept that. A test should pin down 0 and 1023 printing in bytes, 1024 printing "1.0 KiB", a value printing in MiB and in GiB, and a value well past 1024 GiB still printing in GiB.